When a run fills a fresh target database, every commit waits until its pages are physically on disk. That slows the fill badly, even though nobody uses the database before its history row marks the run as finished. Filling a fresh container should not wait for the disk at each commit. Everything must still reach the disk before the run is recorded as complete, and a later session should start at the data source's normal durability level.

Today the connection only knows how to run its own SQL through runNative, which reports success or failure but cannot return a value. To relax SQLite's synchronous pragma and later restore it, I first have to read the current level, so Impl needs a small helper that returns the integer in the first row of a native query. Impl also has to remember that level as a deferredSync optional, and close() must clear it so a new connection starts fresh. The pragma cannot change inside a transaction. So I want a wrapper that refuses while a write is pending or a cursor is open, ends any read transaction, switches to autocommit for the duration, and switches back afterwards. If the connection is already in autocommit mode, it just runs the statements.

When flushing is turned back on, I restore the saved level and then fsync the database file, because earlier commits under synchronous=OFF may still sit in the OS cache. The test should pin down several things. Both directions must be refused inside a transaction, turning flushing off must be refused under an open cursor, and the level must stay unchanged after a refusal. Asking twice must keep the original level to return to. Reconnecting must restore the source's level. And an unconnected connection must fail.